When the failure message (or another keyboard-driven window) gains focus, the keys counted as held are wrong. A key that was let go just before the focus arrived can still count as held, so its next press does nothing. Without detectable auto-repeat, holding a key also sends release/press pairs that look like fresh presses. Held keys should be judged as of the moment the focus arrived, and the server's repeats should never count as new presses.

Today, on a FocusIn that gains the focus, `Keyboard::focus_event(Display*, ...)` calls XQueryKeymap and passes the result to `held`. That round trip reads the key map as it is when the event is handled, not when the focus arrived, so it can mark a key held whose release is still queued. The server already sends a KeymapNotify right after FocusIn if the window selects KeymapStateMask. So I want `keymap()` to act on that notify, and only once: `focus_event` arms a flag when the focus goes from lost to gained, and `keymap` consumes it. Any later key map, or one that comes without a focus change, changes nothing, because the key events already report the state. The decoder has to start at keycode 8, since Xlib leaves the first byte of the vector unset, and it clears `down_` first. With the display gone from `Keyboard`, the dialog must select KeymapStateMask and route KeymapNotify, which names no window, to itself.

For repeats, I add a `repeats` check. A KeyRelease is a repeat when the very next event is a KeyPress of the same keycode with the same time. A pure form of the check takes the next event, or none, so it can be tested. A display form peeks with XEventsQueued(QueuedAfterReading) and XPeekEvent. Tests should pin down that only the map after gaining the focus counts, and cover the same-key same-time case, a later time, another key, another release, and nothing queued.